A task submitted to a worker group can capture its own ticket, for example to check completion or chain follow-up work. When that happens, the task and ticket keep each other alive indefinitely, both after the task has run and when a group is destroyed with the task still queued. Resources held by a finished or withdrawn task should be freed promptly instead of leaking.

Right now `WorkerPool::Run` calls `task.run()` and then only updates the running count and the done flag. The `std::function` stays inside the `Task`, and so does everything it captured. If a caller stores the ticket from `Submit` inside the lambda, which is a natural thing to do, the ticket probably keeps the shared `Task` alive, and the `Task`'s `run` keeps the ticket alive. That cycle never breaks. The fix is to reset `task.run` to nullptr as soon as it returns, while the lock is still released. Destroying captures can run arbitrary destructors, and those might take the pool mutex or submit more work, so it should not happen under the lock.

`WorkerGroup::~WorkerGroup` has the same problem for queued tasks. Today `erase_if` drops the queue's shared_ptrs under the lock. A self-referencing task then just becomes an orphaned cycle, and if it is not a cycle, its captures get destroyed while the mutex is held. So I stable_partition the group's tasks to the end of the queue and move them into a local vector. I erase them from the queue, wait for `m_running` to reach zero as before, and clear each `run` after the lock is gone. stable_partition keeps the order of the other groups' tasks intact. A test should submit a task that captures its own ticket, then check through a weak_ptr or a destructor counter that the captures are released. It should do this both after the task runs and after the group is destroyed with the task still queued.